When a VESK template fails to run, the plug-in shows its error dialog and then leaves the compose window empty. Whatever the user typed as a program is lost, and nothing says where it went wrong. After a failure, the window should get the template back exactly as typed, with the caret on the faulty line. The status bar should read "VESK: line N, column M: message", with a routine's multi-line message on one line and very long messages cut. The single error dialog should stay as it is.

Today a failed run ends with one "Error" dialog and an empty compose window. The runner tests pin exactly that: `EachFailureShowsOneMessageAndLeavesTheWindowEmpty` expects `W.Text == ""` and a non-empty `State().LastRunError`. The failing case in `HeadersAndAttachments` also expects an empty body. The empty window is the real problem. A user who typed the program into the compose window loses it, and the dialog rarely says where the fault is.

The interpreter already knows the place. A `TPPAError` carries `Line()` and `Column()`. For a template routine's failure, the plug-in keeps the routine's message and can place it at the call. So I restore the template text on failure, move the caret to the faulty line, and write one status line of the form "VESK: line N, column M: MESSAGE". I could put the diagnostic into the body or add a second dialog. Both would either alter the user's text or break the one-dialog rule the tests keep, so the status bar is the unobtrusive choice. I move the caret the way SetCursor does, one "CsrDown" per line from the first, so the editor's own idea of lines decides where it lands.

The status text goes to the compose window and also to window 0, probably the main window. The test checks the last two status records for that order. Keeping `LastRunError` is not what the runner test cares about any more, so I drop that expectation there. The limits test still checks it for out-of-memory, along with a caret on line 5. The command-line client learns a failure by parsing this status text. Its fallback from dialogs and plug-in state can shrink to a general or routine message without a place. Its expected output changes accordingly: the template on stdout, "t.vesk:3:9:"-style diagnostics and a "caret:" line.

The edge cases are several. A routine's dialog text contains "\n\r\n\r", and in the status bar each run of line breaks should become ": ". Attach on a folder shows `ErrorMessage(91)` in the dialog, but its status still says "File Not Exist", which is the routine's recorded message. Columns must be real columns. StringAt nested in Println reports column 9, and a statement indented by two spaces reports column 3, which is why I indent the `Hour` case. A token a thousand characters long makes a huge "unknown identifier"-style message. I cut it at 160 bytes, on a lead-byte boundary so a double-byte character isn't split, and append "...". Line counting has to agree with the editor when the text mixes "\n", "\r\n" and a bare "\r".

I also need the text to come back byte for byte, with no line-ending normalisation. The new test `AFailedRunGivesTheTemplateBackAsTyped` pins this. It uses a lowercase begin marker, a tab, mixed line endings and a trailing "\r". It expects caret line 4, a status starting "VESK: line 4, column 3: ", shorter than 200 characters and ending in "...".

In the main failure test I reset the whole `Host->Log()` rather than just `Dialogs`, so status texts from earlier cases don't leak in. I include the interpreter's messages header so the expected syntax and read-only-assignment texts come from `PPAFormat` with `ppa_messages` constants rather than copied strings. Each case checks the restored text, caret line 3, the single dialog, and both status records. `HeadersAndAttachments` now expects the failing template back while the header set before the failure stays set.